WAV files whose header claims a longer data chunk than the file holds are refused today with "'data' chunk is larger than the rest of the file". This is common: a recorder stopped before it rewrote its sizes, or wrote 0xFFFFFFFF as a placeholder. Such files should open and yield the audio that is really there, with reads stopping cleanly at the end of the file. Extracting landmarks from them should give exactly what extracting the real samples gives. It should not spend memory or time in proportion to the claimed length beyond a small per-frame cost.

Right now `hostileCases` marks three headers as refusals with the same message, `kTooLarge`: a data size far beyond the file, a size of 2^32-1, and an 8-bit file declaring 2^31 frames. The opening test also checks that `numSamples` times the frame size never exceeds the file's byte count. So the reader's rule is "the header cannot promise more than the file holds". That rule is what turns an unfinished recording into an error. The fuzz harness enforces the same bound.

I could clamp `numSamples` to what fits in the file. The old "more frames than bytes" assertion points that way. I'd rather take the declared size as it stands and make every read stop at the end of the file. Then `numSamples` stays what the header says, and `dataStart` keeps its normal value. Callers that care can find the real end by reading. The hostile cases therefore become openings, with frames equal to the declared size divided by the frame size: 0x7FFFFFF0/2, 0xFFFFFFFF/2 and 0x80000000. The frames-versus-bytes assertion has to go.

The risk is downstream. Extraction sizes work by `getNumSamples()`, so a header claiming 2^31 frames must not cost 2^31 of anything. The allocation test should allow only a list pointer per hop, 8 × (frames/256 + 2) bytes on top of the existing 1 MB largest and 16 MB total bounds. It should allow nothing else. Extraction should notice when a `WavInput` has run out and leave those frames' peak lists null instead of computing silent spectra.

That skipping must be invisible. To show it, I'll wrap the `WavInput` in a forwarding `VkInput` that extraction cannot recognise, so it walks every declared frame. Then I compare the two runs on landmarks (time and hash in table order), peaks per frame, and the leftover spectrum. The runs are noise, an event scene, the same scene with 1024-point frames, and pure silence. The 1024-point case matters because it spans four hops per frame, so a normal file's end is read as part of a full frame. Each runs untruncated and with a minute of extra declared length. The forwarded run must have no null lists. The direct run must have null lists exactly when the file ended early. Every run except silence must produce landmarks, so equality isn't met trivially by two empty results.

The short-read test asks for `getNumSamples() + 8` floats, which would now try to allocate billions. I'll cap the request at 4000 frames plus 8. That cap is enough to cover what any of these files holds. The new expectations follow the existing pattern of the file's frames plus one element written: 4001 for the oversized 16-bit file and 301 for the 300-byte 8-bit one. In the extraction-by-path test, the landmark check keys on `c.frames >= 4000`. That is no longer evidence of half a second of sound, so it also needs the bytes to be at least 8000.

Alongside this, the fuzz harness drops its file-size bound and the `fileSize` parameter. The wav-file unit tests replace the refusal expectations with a check that the declared size is kept and reads stop at the end. `findChunk` probably needs a look too. A file cut inside the data chunk's size field should still find the chunk and open with zero samples rather than report no data.